Every `kestrova-tool calendar` or `tasks` listing starts the whole tool, even for the common cases that the store index alone could answer. I want those listings answered from the index directly, with output identical to the full tool's. That includes dates typed in the locale's short form. Anything the fast path cannot answer exactly the same way should still go to the full tool: dates only the store can read, JSON output, and series outside their worked-out years.

In this file, `parseDate` first reads the trimmed text in the locale's short date form. If the year comes back below 1930, it adds 100 years, so two-digit years land in the right century. If that fails, it falls back to `outlook::ItemFilter::parseDateTime`. `taskLine` also compares due dates against `outlook::TaskItem::noDate()`. Those two headers tie the line formatting to the full item and filter classes, which a lightweight index reader should not pull in. The no-date value, importance, status and stored-series starts are moving into small shared field helpers that `TaskItem` and `CalendarItem` now call. This file should depend only on those helpers.

I'll rename the local routine to `parseShortDate` and make it return only the short-form result, invalid when the text isn't that form. The header keeps declaring `parseDate` with its documented behaviour, so its definition, with the store fallback, still has to exist wherever linking `ItemFilter` is acceptable. I need to check where that lands. I'm not making the fast path mimic the store's date reading: when the short form fails, it hands the request over, and that keeps the output guaranteed identical. Tests should pin that an en_US "M/d/yy" date is answered quickly and shows the weekly series. A text like "3/15/1999 8:00 AM" must not be answered quickly but still lists "lunch". The task horizon and default store root helpers moving elsewhere probably belong to the same sharing and need checking too.